The live page that sharing writes during a game (game.json and index.html in the chosen folder) can only be produced from the running window today. There is no way to make those two files from a saved game file from the command line, the way --pdf and --csv already write the report and box score without a window. I want --json and --html options that write a game's live page JSON and page to the given paths and end. They should follow the same rules and messages as the other one-game exports, and the output should match what sharing puts in the folder.

The command-line path reads --pdf, --csv, --season-pdf and --season-csv. When --pdf or --csv is given with a game file, writeExports opens the game through a NoWindow host and gathers outputs and names, then hands them all to write. The guards are spelled out twice: once to refuse one-game and season options together, once to require a game file for the one-game ones. Both test pdf and csv by hand. I will add two more options, so I will fold that test into a writesGame() on CommandLine. That means CommandLine in its header needs the json and html fields and this helper. The message texts that list the options have to name all four, and so do the application description and the GAME argument's help.

The live page is built from a GameSnapshot, and snapshotOf takes a quarter as well as the game. So the windowless host has to know a quarter. Right now NoWindow's switchFirstQuarterOn does nothing, and it has nowhere to keep a quarter. The FilesHost interface is gaining switchQuarterOn and currentQuarter, so NoWindow will store a Quarter, starting at First. It will set that quarter from switchFirstQuarterOn and switchQuarterOn and report it from currentQuarter. Whatever opening the game does to the quarter then carries into the snapshot, just as it would in the window. The dialog interface is also gaining chooseFolder, for picking the share folder. The silent dialogs class here has to answer it, and it returns nullopt like its other methods.

For the content itself I don't want a second way of building it. Sharing goes through liveJson, which stamps the updated time, and livePage, which wraps that JSON in the page. I will call the same two, with PageNames::AsOnButtons, so the command line gives what sharing gives with names as on the buttons. I could call livePageOf for the html, but that would make a second JSON with its own timestamp. Instead I build the JSON once and wrap that same string for the page, so the two files agree when both are asked for. The JSON is only built when at least one of the two options is set. Otherwise it stays empty, though the snapshot is still taken for plain --pdf or --csv runs. Each output goes through absolute() like the others, and its name is pushed so write reports it. The existing check on status and the note about plays that did not open then apply to these files too.

Edge cases: --json or --html without a game file has to fail with the one-game message. Either one combined with --season-pdf or --season-csv has to be refused. Giving an option twice is already caught by the shared loop once the new pairs are added to it. --html alone must still produce a complete page, which it does because the JSON is built whenever html is asked for. The numbers-only naming that sharing offers is not reachable from the command line. That is a choice I am making here, not an accident.

Tests should check that the parser accepts --json and --html with one game and sets the Export action. They should check the exact refusal messages for the season mix and for a missing game file. They should also run an export of a small game and check that the JSON written parses and carries the players and score. The page should contain that same JSON, so html and json from one run match byte for byte in the embedded part. Because of the timestamp, comparisons against fixed files will probably need to ignore the updated field.